The bundles of injected dependencies that classes like FunctionLockKeypad take are still named in Spanish (Servicios and their members servicios/m_servicios). Other code around them is gradually moving to English. These names should read in English too, consistently across every class that uses the same pattern, so the codebase is easier to follow.

FunctionLockKeypad declares a nested struct Servicios that holds references to platform::MessageBoxes, platform::Sound and others. The constructor takes it by value as `servicios`, and the class keeps it in `m_servicios`. The same pattern shows up in FunctionBar, InformationPanel, StationCommands, ProgrammedTime, AlarmSupervisor, ClockLoop, CardReceipt, ExtrasSaleReceipt, StationReceipt, AllStationCommands and in ExtrasSaleWindow's use of ExtrasSale::Servicios. Renaming just one class would leave the pattern inconsistent, so I rename the type to Services, the parameter to `services` and the member to `m_services` everywhere together. The member names inside each struct stay as they are, and so does `m_estado` and the rest; I keep the scope to this one concept.

This is a pure rename, so behaviour should not change. What matters is that every reference is updated. That includes the .cpp files that use `m_servicios.`, the brace-initialised Servicios{...} at construction sites, and probably test fixtures that build these structs, all of which still need a look. A clean build and the existing tests passing unchanged are the check.